Once the edit history is full, every further write drops the oldest step from the file. That means each write also rewrites two more pages of the ledger file, which is wasteful on every ordinary change. The oldest steps should leave in occasional batches instead. The history the user sees must not change: only the newest steps up to the limit are listed, undone or redone. A write after undoing must still drop every undone step, and a limit of zero must still leave no steps at all.

Right now `trim` compares the newest step with the oldest in the file. As soon as their distance reaches `m_limit`, it discards up to `newest - m_limit`. With a full history, that threshold is crossed on every single write, so each write ends in a delete from HistoryStep and its images. That costs two more pages of the file each time. Everything else (`steps`, `nextUndo`, `nextRedo`, the checks in `begin`) assumes the file holds exactly the kept steps, because `trim` guarantees it.

The fix I want is to let the file run a little over the limit and trim in batches. I'll trim only when the distance reaches `m_limit + max(1, m_limit / 20)`, and still trim back to `newest - m_limit`. The `max(1, …)` keeps small limits working, since integer division would otherwise give zero. Once trimming is lazy, the extra steps sit in the file, and every reader has to stop treating the file as the kept set. The other option would be to keep trimming eagerly but cheaper, and I don't see a way to do that. Deleting a step's rows is exactly the page churn I'm trying to avoid.

For the readers I'll rely on step ids being consecutive, so the kept steps are the newest `m_limit` ids. `steps` binds `m_limit` when `count` is negative and `min(count, m_limit)` otherwise. `nextUndo` adds `step > max(step) - ?1`. `nextRedo` takes the larger of the newest not-undone step and `max(step) - ?1` as its floor. If it didn't, lowering the limit could offer a hidden step as the next redo. To bind the limit I'll give `stepWhere` an optional limit. When it is present, it is bound as ?1 and the lookup is among the steps shown. When it is absent, the lookup covers the whole file. I'll document that on the declaration, and update the notes on `setLimit`, `trim` and `steps` to say the newest steps alone are shown and that trimming goes a batch at a time.

`begin` is the one place that must keep seeing the whole file. With `m_limit == 0` it drops every step, so it has to detect any step at all, including hidden ones. Otherwise raising the limit later would reveal stale steps that undo over rows they never saw. Likewise, when a write follows undos, the redo tail it discards must be the first undone step anywhere in the file. Suppose the user undoes five steps and then lowers the limit to three. The hidden undone steps still have to go, because none may stay undone beneath a newer done step. So I'll keep the old first-undone query, unlimited, as a shared constant, and use a cheap "any step" probe for the zero case.

Edge cases: on an empty table `max(step)` is NULL, so both limited lookups find nothing, which is fine. A limit of zero shows no steps. If steps beyond the limit are undone, they are simply not offered for redo.

The test should fill a limit of 40 with 41 writes. It should then check that the file holds 41 steps, 40 are shown, and the oldest shown is "2". Undoing to zero should undo 40 and leave the hidden step's item in place, and redo should give "2". After 100 more writes the file should hold at most 42 steps. Then undo five, lower the limit to 3, and confirm nothing is left to undo. After one write and raising the limit back, no step should be undone, "new" should be first, and there should be no redo. Finally, with a limit of zero, one write should leave the file with no steps.